When a help screen is asked for an item that has no note, it prints only " ++> Sorry, no help for this line..." and never says which item was asked about. Items that do have notes show an " ++> Item Number" heading. The no-help case should also show that heading with the item number, followed by the apology between empty lines, so every help screen tells the user what was looked up.

In showHelpNotes the item-number heading is written only when a note is found. After the empty record written before the branch, the missing-note branch writes the apology and another empty record, with no heading at all. The fix is to write the heading with fmtI(LINE, 2) before the branch, so both outcomes get it. In the missing-note branch I add an empty record after the heading, giving the heading, a blank line, the apology and a blank line. The found-note path keeps its current output, because writeText still follows the heading directly. I am changing the shared routine rather than each page's caller, since the swell, regular-wave and wind pages all go through it. I also update its header comment to describe the new layout.

Tests that matched only the apology prefix should now pin the full block. That covers the irregular-wave cases for items 3, 21 and 8, the regular-wave loop over items 1, 5 and 7, and the wind page's exact screen for item 9. Two-digit numbers such as 21 need their alignment checked against one-digit ones.